When a push address's query contains slashes, such as a token like a/b/c, the publisher takes the wrong part of the address as the stream key. The log masking then misses the real key. The stream key should always be the last part of the path, plus whatever query follows it. That rule should be the same everywhere keys are hidden, and the key should be masked with or without its query.

Today connect sets key_ to everything after the last slash in the whole address. For "rtmp://host/live/key?token=a/b/c" that yields only "c". For a path-less "rtmp://host?token=a/b" it yields "b". Those fragments are what get registered with RtmpLog as secrets, so the actual key can reach the log. The command-line maskStreamKey already does this properly: it skips the scheme, looks for the query, and searches for the last slash only before it. I'd rather share that logic than keep two versions. So I'll make it a static on RtmpPublisher that returns the offset where the key starts, or npos when there is no path. maskStreamKey and connect will both call it.

When there is no path, key_ stays empty, and maskStreamKey falls back to hiding everything after the '?'. librtmp may log the key with or without its query, so connect also registers the bare key when it differs from key_, and close removes it again. The test should pin the key offset for a plain address, a query with slashes, rtmps with a port and a query, and npos both for a query without a path and for a bare host.